Right-clicking into the port or VLAN grid to show or hide columns does not work. No menu appears and nothing is logged. When there is no column menu, the right click should also write the one log line, "Spalten ein-/ausblenden" not available, that other unbuilt commands write. A silent gesture looks broken. The user needs feedback, not a dead click.

At present the popup lambda opens FColMenus[i] only when it exists and is non-empty, and otherwise does nothing. The CustomContextMenu policy and the customContextMenuRequested connection sit on grid->viewport() and on grid->horizontalHeader(). A QAbstractScrollArea handles the viewport's context-menu event itself and emits the signal from the scroll area, using viewport coordinates. So a signal connected on the viewport never fires. The header is itself a scroll area, so the same applies to it. The fix is to put the policy and the connection on the grid and the header as scroll areas, and to map the position through each area's viewport(), since that is the frame the point is given in. The missing-menu branch then calls NotAvailable.

The header sort clicks, the VLAN double-click and Return in the search field also stay silent for now. They get the same NotAvailable line in their handlers. A test should send a QContextMenuEvent to the grid's viewport and check that exactly one log line is added and nothing else changes. It should cover the other gestures in the same way.